When the clip length typed into the split window is extremely small, for example 0.000000000000000000001 seconds, the clip count can overflow. The split window and the split itself have to handle that case. A clip length far below a tick of the movie's clock should still give a finite count of about length over clip length. A length whose count cannot be represented should show as INF in the window's split text. The create button should then refuse the split with the usual invalid-duration message, and no progress window should open.

The test NoClipStartsAfterTheLastPictureDoes checks that `media::clipCount(facts, 2)` is 5 and that the cut matches what the window shows. It never tries tiny clip lengths. At those lengths the arithmetic on ticks and doubles can go wrong. The count could come back as zero, a wrapped integer, or a finite number that the split then tries to act on. I want a clear boundary. For a length like 1e-9 the count stays finite and close to `facts.length / 1e-9`, within a relative 1e-4. Once the clip length is below the movie length over 2^50, the count is HUGE_VAL. This probably means clipCount needs to guard the ratio before it converts anything to ticks.

The window should not treat infinity as a special case of its own. It should show INF the way it shows any count that no split will take, and refuse it on create. In the test I check `facts.length / 2^51`, `facts.length / 2^60` and 1e-300 for HUGE_VAL. I then drive Window4k through `tools::handOff10`, set the DurationField1 and OutField1 fields, and assert three things: the SplitText reads "The file would be split into INF clips.", the Recorder holds only the invalid-duration message, and ProgressBar4K::existing() is false. The window's count formatting and its create check probably need a look, so that both take the infinite value from clipCount.